During a meeting with a very large roster, the app's memory footprint stays at each poll's peak even after the poll data is let go. For big meetings the process should hand that freed memory back to the system once a poll is done, so its resident size doesn't stay high.

In handPollToCompanion, MeetingController moves the pending poll out, resets pendingPoll_, and hands the roster to companion_->pollSucceeded. After that it only updates the announcement. Once the companion drops the poll, the allocator keeps the freed pages and does not return them. With a large roster (present plus departed members), each poll's peak stays resident. I'll count the members before the roster is moved into pollSucceeded, because after the move poll.roster is empty. Once the call returns, I'll call Memory::releaseFreed when the count reaches a threshold. This means including platform/Memory.h.

I'm gating it with a threshold rather than releasing after every poll, because giving memory back to the system costs something. Small meetings gain little from it and would pay that cost on every poll. The threshold, kReleaseAfterMembers at 500, goes in the header next to kCompanionDelay. The comparison is >=, so exactly 500 members triggers a release. A test should check that a roster at the threshold triggers the release, that one below it does not, and that the count is taken before the move.